The capture tool has no --help or --version. Asking it for help or its version is treated as a bad argument: the usage goes to standard error and it exits with a failure. Both should be answered on standard output and end with exit code 0, so they can be read or piped like any other command-line tool's. The usage text should start with the conventional capital "Usage".

Right now parseCaptureOptions only answers yes or no. On a bad, missing or out-of-range argument it prints the reason and the usage to standard error and returns false. The caller probably maps false to exit code 2, which is what the usage cases in the ClearErrors test expect. That leaves no room for a request that should stop the run and still succeed, and --help and --version are exactly that. I am adding an int& exitCode out-parameter and keeping the bool. True still means "run the capture". False now means "stop here", and exitCode carries the status: 0 after help or version has gone to standard output, 2 after an argument error on standard error. A separate enum result would also work, but it would touch every caller more than an added parameter does. The caller in main needs a look so it returns exitCode rather than a fixed value.

While I am in the usage text I am capitalising it to "Usage". The test cases that match on the lowercase word, a lone --time 1 and --profile or --stats combined with a single frame, must switch to "Usage" and keep expecting exit code 2. New tests should check that --help and --version exit 0, print to standard output, and write nothing to standard error.